When the database file at startup is refused, the learner can get two boxes: one from the open itself, perhaps shown while the splash still covers it, then a second asking for another file. This happens with a file of another version, or an older file that cannot be written to upgrade. Startup should instead say once, after the splash is gone, that the file could not be read, why, and that the next dialog asks for a file. On a first run, a data folder that cannot be searched should lead to a box about permissions and nothing copied into it. A ranking-file notice should also wait until the splash has gone.

Today `pdb3::openDatabaseFile` shows its own message box when it refuses a file. The database-file tests record "データベースのバージョンが異なります" for another version, "Kelvara のデータベースではありません" for a foreign or empty file, and a message containing "書き込めないため" for a read-only file that needs the upgrade. Startup then shows its own "データベースファイルが読み込めませんでした。" box to ask for another file. The startup test for a broken file only checks that one box appeared and that its text starts with that sentence. Nothing pins down the cause or the closing instruction.

The cause is that the refusal is reported at the wrong layer. The open does not know whether the splash is up, so its box can land under the splash, and its reason is split from the box that asks for another file. I want the open to stay silent and hand back what it found: a `FileFindings` with a `refusal` (`otherVersion`, `notOurs`, `cannotUpgrade`) alongside the `memoryRates` it already reported. Startup then composes one box after the splash. I considered closing the splash inside the open before its box. That still gives two boxes, and reloads from the main dialog, which say things their own way, would inherit startup concerns. Returning the findings keeps each caller in charge of when and how it speaks.

The single box has a fixed shape. First comes "データベースファイルが読み込めませんでした。", then a line of cause, then "次のダイアログでデータベースファイルを指定してください。". For engine failures the cause line comes from `databaseFailureCause`, for example `notADatabase` for the broken file. For refusals it is the open's reason: the read-only upgrade text, which now also tells the learner to check the read-only attribute, or the other-version text. So I am tightening the existing broken-file test to the whole text. I am also adding a test that opens the real database as another program would, drops `memory_rate`, and sets `subversion=1`. Then it chmods the file to 0444, runs under `testenv::PermissionsApply`, and expects exactly the cannot-upgrade box. Next it restores write permission, sets `version=6`, and expects the other-version box. Every box must have `underSplash` false.

The first run needs care. If the data folder exists but may not be searched, the program cannot tell whether a database is there. Copying the bundled database in would be wrong, and so would reporting a file that could not be made. The test makes `Documents/Kelvara` with mode 0, runs, and restores 0700 before asserting. It expects only the box built from `databaseFailureCause(EngineFailure::unreadable)`, and no `database.klvdb7` left behind. The restore has to come before the assertions, or the temporary home may not clean up.

The ranking-file notice has the same splash problem. The splash stays above every other window, so an unreadable `irank.dat` must be reported after it goes, as the missing-table notice already is. The test writes junk into the ranking file and expects exactly one new box. That box must start with "ランキングデータ " and must not be under the splash.

Elsewhere, the database-file tests move from checking recorded boxes to checking `found.refusal` and an empty recorder. The main dialog's reload must show its own wording, since the open no longer speaks. Those callers, and the program-run test for a database missing at a later start, probably need a look so every refusal still reaches the learner exactly once.